The real-time stretcher's phase vocoder leaves three audible artefacts in stretched audio. A steady chord picks up faint extra tones between its notes. The partials of a chord waver in pitch while the notes beat against each other. Gated sounds, such as a gated synth or the end of a hi-hat, lose their gaps: the long analysis window smears each closing across a gap shorter than itself, so the output stays loud where the input is silent. I want chords stretched at any ratio a DJ uses to keep only their notes, with steady pitch. I want gaps in the input to stay gaps in the output. At the input's own pace the vocoder should still give back the input.

Today `next` averages the two channels' spectra, finds peaks, and measures each peak's frequency from how its bin's phase moved since the frame a hop earlier. Every bin from the previous boundary up to the quietest bin before the next peak then turns by that peak's angle, and both channels turn alike. That is plain phase locking. It treats a peak's bin as if only that partial lived there, and it treats every bin in a region as belonging wholly to its peak. Neither is true when partials sit a few bins apart.

A Hann window spreads each partial over the bins around it. The neighbour's share inside a peak's own bin moves at the neighbour's frequency, so the measured phase advance is pulled back and forth as the two beat, and the pitch wobbles. A partial's share inside its neighbour's region is turned by the neighbour's angle, so it comes out at a frequency between the two: a faint tone that belongs to neither. Because the window's spectrum is known in closed form, I can model that spread from a partial's measured frequency and its own bin. I prefer this to widening or narrowing the regions, because no boundary choice fixes a share that is split across bins. So I measure frequencies once, check each peak against the expected Hann shape, and remove the neighbours' modelled shares from a peak's bin, now and a hop before, before measuring again. I store each peak's rotation and its owner map. After the ordinary per-region turn, `correctLeakage` adds each modelled share times the difference between its own peak's rotation and the owner's rotation, so that share ends up turned by its own angle. The delay term between bins is precomputed in the constructor for offsets out to `kReach`. A peak's own bin then carries on from its cleaned phase rather than from the raw phase.

The model must only be trusted where it fits. Noise peaks and fast glides do not have the window's shape, so `setShape` compares the two neighbouring bins against the expected ratio within `kShapeTolerance`. It refuses peaks below `kLowestModelled` and peaks whose modelled value at their own bin is too small to divide by. `hannShape` has removable singularities at zero and at one bin of offset, so those cases return 1 and 0.5. When there are no peaks the owner map resets to -1, so a stale owner is never used. Shares further than `kReach` bins away are ignored.

Gaps need a different mechanism, because the smearing comes from window length, not from phase. I add a `GapHold` that works on 64-frame output blocks. Each block is held no louder, within a power margin, than the loudest span-long stretch of input around the place it stands for, from a block before that place to some way past it. Looking ahead keeps a gate's closing sharp, and taking the loudest stretch lets a chord's beating or a bass's slow cycle pass, since those dip only briefly. The whole sound and a band above about 2 kHz are held separately, so a bass continuing under a hi-hat's gap does not hide that gap. Gains never exceed 1, and they move linearly across the block to avoid clicks. The read range is clamped, so the hold never reaches past what the caller keeps readable, and therefore never into the next onset's attack.

To place each block, the vocoder needs the tempo and how far the output stands ahead of the analysed frame. So `begin` takes the pace and `next` takes `ahead`, and both calls in `StretchScaler` have to pass them. `begin` also warms the output level followers from the input before the start, so the first blocks are not gated.

Tests should drive the vocoder as the stretcher does. At its own pace it should reproduce the input. A stretched chord should show no energy between its notes. Stereo tones should stay in their own channels. Gated noise, with and without a bass underneath, should keep its gaps in both the whole and the high band.